The "channels-end-apart" score warning should span exactly the whole command that last moved the write row of the channel that ends first. That should hold whether the command wrote its first cell there, ran again inside a loop or macro, or wrote nothing. It should also give the same result with and without the map. Today nothing pins this behaviour down.

The recorded compile loop is also hot, and it does more per moving command than it needs to. The commonest mover is a note that writes its first cell, and it still reads and stores its own end even though a record already holds that end.

Today BuildRecorded binds a reference to *FScanner once, before the loop. For every command it computes the start, calls CallFunc, and then looks at whether the write row moved. If the command opened a record, it reads the end with ReadEndQuick and writes it into the record. With warnings on and the row moved, it also writes the full {start, end} pair into *FMoverAt, which is a TPlace in LastMover. So the commonest case, a note that writes its first cell and moves, stores the same end twice. It also keeps the token view, the start and the scanner reference live across CallFunc. The step-budget failure sits in an if/else with the success path nested in the else.

My plan is to keep less per mover. LastMover becomes a small mover entry with a Start and an End. The End is meaningful only when the mover made no record in that run. When a record was opened, I store the start alone. FindScoreWarnings then asks the recorder for LastMoverPlace(i), which resolves the end on demand. It looks up the start in FByStart and returns the record's Stop() when a slot exists; otherwise it returns the stored End. A start always reads the same text, so a record at that start describes the same command. That covers a command that runs again in a loop or a macro. It also covers a stale End left from an earlier run of the same start, because that run read the same text. The alternative of keeping the full pair and simply trimming the else branch would still do the extra store on every moving note. I prefer to pay the lookup once per warning instead.

The invariant I depend on is that whenever OpenEnd() is non-null, FByStart has a slot for that start by the time warnings are found. Otherwise LastMoverPlace would return whatever End the entry last held, zero or stale. I still need to check this in the recorder, including the bound check against FByStartSize. "No mover" becomes a sentinel start of SIZE_MAX, and LastMoverPlace returns an empty place for it. Callers that used the default TPlace should still see Start == End. FMoverAt in the compiler changes type along with this.

In the loop itself, I bind the scanner reference afresh on each iteration. Only start and tokenEnd are carried across CallFunc, and after the call I go through FScanner rather than the earlier reference. On failure, Stopped gets a token rebuilt from FScanner->Source() plus those offsets. This assumes FScanner, if a command replaces it, still reads the same source text at those offsets. That probably holds, but it needs a look at how macros and includes handle FScanner. The step-budget failure becomes an early return marked unlikely, and the success continue is marked likely. The LongPattern check indexes by FPattern directly, and its behaviour is otherwise unchanged.

Edge cases to watch: a rest that moves but may write no cell, where End must come from the stored pair; trailing spaces or a tab after the last token, which must not enter the span; "g8." with its dot; and loops such as [e8 g16]2 where the mover repeats at the same start. Others are macros called twice or from two patterns, and a channel revisited in an earlier pattern after another pattern was selected. There the pattern and channel mover slots must stay separate.

The test should compile each of those scores with warnings on, both with the map and without. It should collect the text under every channels-end-apart span and compare it in order: for example "g8." alone, "g8" without trailing whitespace, "r16" after a loop of rests and notes, and two "g8" warnings from one macro used in two patterns.